The preview window's header now lives under win32/screens as preview7_window.h, and its class is renamed from TCF_Preview7 to Preview7Window. This benchmark, which times the preview's first page and page changes, still uses the old header and name and no longer builds. It needs to follow the new location and name so the timings keep running.

This file times one showing of the preview. It creates the window through application.CreateForm<win32::TCF_Preview7>(), hooks ppViewer1.on_page_drawn to stamp when the first page is drawn, then drives page changes until the window closes. It includes "win32/preview7.h". The preview window has moved into win32/screens/preview7_window.h and the class is now Preview7Window, so both the include and the template argument to CreateForm are stale.

The fix is a mechanical rename: include the new header and create win32::Preview7Window. I am not adding shims or aliases for the old name, because the other callers (the report destination and the GUI tests) have moved to the new name directly. Members such as ppViewer1 keep their names on the renamed class, so the rest of one_showing stays as it is. To check the change, I build this target and run it once to confirm the showing still completes and reports its figures.